When ZReplaceFile has already renamed the new file into place but the later flush of the containing folder fails, the function reports failure. Callers then believe the old file is still there when it has actually been replaced. A save that reached the rename should report success.

Today, after the temporary file is written, renamed over the target and closed, ZReplaceFile opens the folder and calls fsync on it. If that fsync fails with anything other than EINVAL or EROFS, it sets ok to false and records errno in code. By then the rename has already happened, so the target on disk is the new content. Reporting failure at that point tells the caller the opposite of the truth, and a caller that retries or restores state based on "the old file stands" does the wrong thing.

I could add more errno values to the list of tolerated ones, but any fsync error after the rename has the same problem. So I stop letting the folder flush affect the result at all. I still call it for durability and keep its return value in a [[maybe_unused]] local. I still close the folder descriptor, and a failed open stays silently ignored. I also update the comment to explain this. A test should check that a save whose folder fsync fails still returns true with the new content in place. Faking that error will probably need some injection hook.